In the module's General Information dialog, pressing Close quietly throws away anything typed that was not recorded with "Update Information". Someone who fills in the author and then closes loses it without a warning. Closing should ask whether to record typed, unrecorded text, and it should not ask when nothing has changed. Neither button explains what it does, so each should get a tooltip. Separately, the directory-picking dialog always opens on the current working directory. Callers should be able to start it at a directory they choose.

Right now the Close button is wired straight to QDialog::accept, so every edit in the version, date, author, other-dependencies and comments fields is discarded unless the user pressed Update first. The save path appears to be moving toward sending the user into this dialog to fill in a missing author, which makes a silent drop there worse. I'll route Close through a new closeAsking slot. It compares the typed fields with engine::generalInfo(). If they differ, it asks through routines_.askYes, calls update() on Yes, and accepts in every case. I want a separate typedDiffers() check rather than always prompting, because asking when nothing was typed would be noise. If generalInfo() returns nothing, typedDiffers() is false, so a dialog without a loaded module just closes. I'm not hooking the window's own close or Escape here. Only the button changes, so I should keep that scope in mind.

Tests should cover three cases. Answering No leaves the engine's version unchanged. Answering Yes records it. Closing untouched shows no box. The exact question text should also be pinned, since the save test will probably check the boxes it collects.

For AskDirDialog, load() takes an optional start directory. If it is empty, or dirs_->setPath rejects it, the dialog falls back to QDir::currentPath() as before. This assumes setPath reports failure through its return value, which I should confirm. The drive combo still follows the cwd, so it may not match the start directory. Callers such as the generation page will need updating to pass their remembered output directory.